The `/LANG=` command-line switch is matched with its own private case-insensitive comparison. That comparison also treats some pairs of different non-letter characters as equal, so a malformed switch can still be accepted. It also duplicates case-folding logic the project already keeps in its platform layer. Switch matching should follow the same case-insensitive text rules as the rest of the program.

Today `languageSwitch` accepts an argument only if it is exactly 8 characters long. It then compares the first six characters against "/LANG=" and the last two against "en" or "ro", using a local `sameIgnoringCase` in the anonymous namespace. That helper ORs every byte with 0x20 before comparing. This folds letter case, but it also merges non-letter pairs that differ only in that bit, such as '=' and the control byte 0x1D, or '[' and '{'. So an argument that is not really "/LANG=" can pass the prefix check. It is also a second, slightly different definition of case-insensitive equality living beside the one in the platform code.

I will drop the local helper and call `platform::sameTextIgnoringCase` from "platform/paths.h" at all three comparison points. I still need to confirm that the function is declared in that header and takes two string views. The length-8 guard and the last-one-wins loop stay as they are. A test should pin down a few cases: mixed-case forms like "/lang=RO" and "/Lang=En" are accepted, a prefix with a swapped non-letter byte is rejected, unknown codes are rejected, and the later valid switch wins when several are given.